Some lines in the header run past the project's line-length limit, and a trailing comment is spaced wider than the rest. The formatter would rewrite them, so a formatting check flags the file. The header should match what the formatter produces, with no change in behaviour.

The declaration of CheckChain in this header is wrapped after what, so its first line runs past the column limit the rest of the code keeps to. The member comment on unit_ in ChainReader has extra spaces before it. The matching definition in the source file is being rewrapped in the same way, along with a few other long lines elsewhere. So I want the header to agree with it and to read the way the formatter would leave it.

I wrap the parameter list after size, so that what and why go on the continuation line, aligned under the opening parenthesis. I cut the spacing before the unit_ comment to two spaces. Nothing about types, order or names changes, so callers such as OpenStream need no edits beyond their own rewrapping. The existing tests only need to keep passing. The real check is that running the formatter over the file afterwards leaves it untouched.